Scene files hold mesh shapes as point, edge, face and UV set data, written with setAttr on attribute names like ".vt", ".ed", ".fc", ".uvst[n].uvsn/.uvsp" and ".cuvs". Our mesh shape node has none of these, so saved meshes lose their geometry and such files cannot load it back. Meshes need to survive a save and reload.

Today the mesh shape node only carries inMesh, outMesh, cachedInMesh, worldMesh and the pnts tweak array. Nothing on it answers to the short names that scene files use for a shape's own geometry, so a setAttr on ".vt" or ".fc" has nowhere to go. I don't want to make these real storable attributes that hold the whole mesh twice. Instead I'll add hidden, non-storable attributes (vrts, edge, face, a uvSet compound with uvSetName and uvSetPoints, and currentUVSet). They exist only to give the names, and setAttr on them is handed to a separate scene-file reader and writer. The scene writer calls that writer after the node's ordinary plugs.

A file delivers points, edges and UV sets before the faces that complete the mesh, so the node has to hold those pieces in between. I'll keep them in a lazily created, owned MeshFileRecords: points, edges as vertex/vertex/smooth-flag triples, UV sets and the current set name. clearFileRecords drops it once faces arrive. Negative zero should be written as zero, since it reads back as zero. A test should write a sphere, reload it, and check that points, edges, face winding and UVs match.